Square roots in the 2D geometry and vector code are computed by widening each float to double, calling the double-precision routine, and narrowing the result back. The values are all single precision, so this round trip costs time in hot math paths for no useful gain. Square roots should be taken directly in single precision everywhere.

Both the collision/distance file and the vector file define an identical file-static SquareRoot helper. It casts its float argument to double, calls sqrt, and casts the result back to float. The call sites are all float math: VNCalcDistPointToLineSeg takes the root of acrossSq, VNAnimatedPointToStaticCircle takes the root of radiusSq minus missSq, and the vector code uses it in normalize, project, project-perp, length and distance. Nothing here needs double precision, so the widening and narrowing is pure overhead. I am replacing every use with sqrtf and deleting both helpers. I am not moving a single shared helper into a header, because sqrtf already is the shared function.

The existing guards stay as they are. acrossSq <= 0 still returns 0 before any root is taken, and missSq > radiusSq still returns kNoHit. Normalizing a zero vector divides by zero just as it did before. The results may differ from the double route in the last bit, so tests should compare lengths, distances and hit times against known values within a tolerance such as kEpsilon, not for exact equality. I also need to check that math.h is included where sqrtf is now called, and that no other file still calls SquareRoot.